The downstream key range check keeps its own list of what each field may hold: transition rates up to 999, priority up to 3, the on/off bytes, colours and mask box. The key and upstream key checkers each restate their own overlapping limits. When a limit changes, each copy has to be found and edited, and they can drift apart. The limits should be stated once, next to each record's fields, and every checker should follow them. The values a downstream key request accepts or refuses should stay the same.

Today checkDskRanges merges the request into a fresh record through codec::merge and decides field by field. The keyer fields go through keyerFieldInRange with the arguments 1 and 12, whose meaning is unclear to me. The three flags are checked element by element against 0..1. A local table covers the rest: the transition on bytes are 0..1, their mode is 0..0, their value is 0..RATE_MAX (999), priority is 0..3, and inOutLink, group, onAir, stopping, reverse and inTransition are 0..1. Both colours go through MxifBkgd::isColorValid, and maskBox must lie within EDGE_MIN..EDGE_MAX. The channel and the four name fields are taken as they are.

The keyer header now has structs that declare their own limits, plus shared helpers for the transitions and keyer fields that read the record's TRANS_MODE_MAX, KEY_TYPE_MAX and EDGE_FILL_MAX. The upstream key checker already asks the declared limits. I'd rather have MxifDsk declare its limits the same way than keep a second table. That way the checker shrinks to one lookup, and the names still pass through their copy rule as any field under r.names. Because the fallback no longer names the channel, I must check that the channel is covered by the declared limits, or it would be refused. The record's declaration also has to keep the per-element flag check, mode 0 only, the 999 rate ceiling and the priority ceiling of 3.

Tests should pin each boundary from the old table: rate 999 accepted and 1000 refused, transition mode 1 refused, priority 3 accepted and 4 refused, and a flag element of 2 refused. They should also cover maskBox at and beyond its edges, invalid colours, and the channel and both names still being taken.